The map control reads its proxy settings from the program-wide context's settings record, so the station's own settings cannot be supplied separately. The wanted outcome is a map control that takes the station's settings record alongside the context. Proxy use should follow those settings, and the print test should build the map the same way.

Right now ucGMap::setContext takes only an AppContext. Refresh and requestTiles derive the proxy from m_ctx->settings. The proxy values therefore live inside the context, while the station's record is a separate StationSettings. Other places, such as the Geocoder and the AlarmCore in the benchmark, are to take the context and the settings as two arguments too. The map should follow the same pattern: setContext gets a second argument, a pointer to the record, which the control stores. The proxy is then set only when both the context and the settings are present. The context still decides whether a request is sent at all.

Every caller of setContext has to pass a record: Form1Controls::create, the benchmark window, the ucGMap tests, and this print test. Here I add a default StationSettings next to the AppContext and include config/StationSettings.h. The map is built from map.ini with the OSM tiles. A record with default values should probably leave the proxy unused, so the tile requests still reach the local tile server. The ucGMap tests should confirm that proxy settings placed in the separate record are honoured.